Choosing the decibel calculator from the main window a second time currently throws the open calculator away and builds a new one, so any figures typed into it are lost. Choosing it again should bring the existing window back to the front, even if it was hidden. The display should also stop showing long raw doubles such as 63.0102999566398 and show a short rounded figure instead (63.0103). The calculator should also open in relation to the main window that asks for it.

Today the main window builds the calculator through a factory that takes no arguments. Every time the command runs, the factory makes a new widget and the previous one is destroyed. The shell test pins this down: the first QPointer goes null, and the second window is named "decibel2". The calculator's own tests say the same thing in reopeningGivesAFreshWindow, and they call openFresh. The calculator has a current() accessor. I want that single instance to be reused: if it exists, raise it and show it again rather than replace it.

I'll change the factory so it receives the owner widget. The real factory then becomes CDecibelCalcDlg::open(owner), which can parent or position the dialog against the main window and can return the existing instance. The main window should call the factory only when it has no live calculator window. That is why the test's counting factory should run exactly once. The test hides the first window before issuing the command again. That checks the edge case of a hidden but still alive window: the same pointer should come back, visible, and the main page should stay at 1.

The display formatting also changes to about six significant digits, so every expected string moves: 63.0103, 64.7712, 56.9794. The integration test in decibelCalculatorTakesKeysBesideTheOpenMainWindow needs the new factory signature and the shorter result. The startup code in main has to pass the owner too. The test should also reset the factory to empty afterwards, as it already does.